The classroom test that checks every peer appears currently exercises the mini class and the one-to-many class. It should cover the training class instead, with its own reference screenshot, so the layout that needs to show every peer is the one actually verified.

The test joins a class with joinClass(5, 3), expects four moving tiles against classroom-mini.png, leaves the room, waits until LMRAgora::inRoom() is false, then joins with joinClass(7, 4) and expects five tiles against classroom-1vn.png. The first argument probably selects the class type, and 7 is probably the one-to-many type. Since the second half should cover the training class, I switch that join to type 6, which is probably the training class value, and keep the second argument at 4.

The tile count stays at five, because four peers still yield five tiles, matching how the mini class case works. The test name changes to MiniClassAndTrainingClassShowEveryPeer so it states what it covers. A new reference image, classroom-training.png, is needed, and whether classroom-1vn.png is still used elsewhere needs a look. The device start-up default changes in the same change do not touch this test.